Positioning in MPEG program and transport streams is unreliable. Their seeks land on a later key frame, their first frames are often timed wrongly, and their stated frame rate and duration cannot be trusted. The parse run we do today gives only a frame count. That tells us how many frames there are, but not where the key frames sit, how long a frame lasts, or when the first displayed frame starts. The player needs all of these to reach any frame exactly and quickly, from the nearest key frame rather than by stepping from the start. H.265 files should be parsed too.

Today the counter builds a uridecodebin that stops at parsed video, adds fake sinks, and puts a probe on the first video pad. The probe just bumps an atomic `frames` for every buffer, or by the list length for buffer lists. When EOS arrives within the timeout and a video pad was linked, `count` returns that number; otherwise it returns -1. That is all the positioning code gets. Frame-accurate moves in MPEG streams therefore fall back to stepping from the start or from the frame shown, because nothing says where the key frames are or how frame numbers map to stream times.

The parse run already sees every frame in decoding order, so it can give much more. For each buffer I'll record a `ParsedFrame`: whether it is a key frame (the DELTA_UNIT flag is not set), its PTS converted to stream time through the pad's sticky segment, and, for MPEG-1/2, its display number. That number comes from the picture header: its temporal reference is relative to the last group-of-pictures header, so I keep a `groupBase` that resets to the running frame count whenever a 0xB8 start code comes before the picture. The probe runs on a streaming thread and the result is read after teardown, so the vector and `groupBase` sit behind a mutex rather than in atomics. The header scan, `mpegPicture`, stops at the first picture start code (00 00 01 00) and reads the 10-bit reference and the 3-bit coding type. It has to check bounds so it never reads past `size`.

I could build the index inside the probe as frames arrive, but I'd rather split it out as a pure `build` over the collected frames so it can be tested without GStreamer. The rules are as follows. If every frame has a number, display order comes from the numbers; otherwise it comes from timestamps. Frame duration is the median per-frame step between successive timed frames, divided by the number gap, because untimed frames stretch some steps. In the unnumbered case I take the smallest step instead. The first frame's time is the earliest of time minus number × duration over the timed frames, since timestamps only run late. Without numbers it is the first sorted time. Key frames become display numbers, rounded from time when unnumbered, then sorted and deduplicated.

Edge cases. If any frame lacks a picture header, which covers H.264 and H.265, the stream counts as unnumbered and `numbered` is false. If no frame has a time, `firstTime` stays -1 and `frameDuration` stays 0, and unnumbered key frames are dropped rather than guessed. Duplicate numbers or times get removed before taking steps. Steps that are not positive are skipped, so reordered B-frame times do not produce zero or negative durations. An empty frame list gives `frames` 0, which `valid()` rejects. A failed or timed-out run returns a default index whose `frames` is -1.

Other work this brings. The header changes from `count` to `index` and returns `FrameIndex`, so callers in the media pipeline have to switch over; they probably feed `keyFrames` to a group-based positioning strategy. I'll also add `video/x-h265,parsed=true` to the stop caps so HEVC gets one buffer per frame.

Tests should pin down the following. `mpegPicture` should decode reference, type and group start from hand-made headers and return -1 on truncated data. `build` should recover duration and first time from numbered frames where some are untimed and some are late. It should fall back to timestamps when any number is missing. It should report key frames as ascending, unique display numbers.